The program copies an earlier file into its data folder only when that file's name is not on the folder's list of files it has already had. That list is kept inside the data folder itself. So when a user deletes the whole data folder to get rid of what it holds, the list goes with it, and the next run copies the old files straight back. The record of what each data folder has had should outlive the folder. Lists that existing installs already keep must still be honoured.

Today HadFilesPath(folder) points at ".had-files" inside the data folder. HadFiles reads that file into a set of bare names, HadFile checks a name against it, and RememberHadFile adds a name and rewrites the file through SafeFileWriter with NEW_FILE_PRIVATE. Because the record sits in the very folder it describes, removing the folder wipes the record. The "not listed, so copy it in" rule then brings the earlier files back. The cause is where the list lives, not how it is read.

I will move the list to the program's state folder. That is $XDG_STATE_HOME/slatewise, or ~/.local/state/slatewise when the variable is unset or not an absolute path; a relative value is ignored rather than resolved against the working directory. One list now serves every data folder, so each entry has to be the full path, folder + "/" + name, instead of the bare name. RememberHadFile already builds exactly that key for its in-memory set, so I will reuse it. Keeping a separate list per data folder somewhere under the state folder would mean encoding folder paths into file names, and it buys nothing. I will also split the reading into a plain ReadList(path) helper so the old location and the new one share it.

The old ".had-files" inside a data folder must still count, or people upgrading would get copies they already deleted. So HadFile checks the new list by full path, or the old one by bare name. The old file is only ever read from now on, never written, and I will rename its path function so that is plain.

The state folder is only used if it is really the user's. I will create it with MakeFolders, then check it with lstat: it must be a directory, not a symlink, and owned by geteuid(). If that fails, HadFiles returns an empty set and RememberHadFile returns before writing anything. The cost is that a copy could come in again later, and the existing comment already accepts that kind of loss for a failed write. A list in a folder someone else controls could claim anything, so trusting it would be worse. The cost of running this check on every lookup is small next to the file I/O around it.

The test helper TempWorkingDir already redirects XDG_DATA_HOME. It must redirect XDG_STATE_HOME into the test's folder as well, and restore it afterwards, so tests never touch the real home. Tests should pin down four things. First, after the data folder is deleted and the program starts again, the earlier files are not copied back. Second, a name found only in an old in-folder ".had-files" still blocks the copy. Third, new entries land in the state list as full paths and the data folder gains no list. Fourth, a relative XDG_STATE_HOME falls back to ~/.local/state.